Unpacking an imported archive cannot be stopped once it has begun. If the user cancels, or the application is shutting down while a large archive is being expanded, ZipHelper::Unzip keeps going until unzip finishes or a size limit trips. We want the unpacking to be stoppable on request from another thread. It should stop promptly, clean up what it had already written, and report that it was stopped rather than fail in some other way.

Today Unzip resolves absolute paths, lists the entries, checks them against the limits, and then runs unzip through runTool with a withinBounds callback. While the tool writes, that callback re-inspects the target tree with InspectTree. When it returns false, the run is cut short and watchProblem explains why. The cleanest way to stop is to reuse that callback: it is already polled during the run, so it can also answer false once a stop has been asked for. I'll add an optional pointer to a std::atomic<bool> as a trailing parameter. A null pointer means "never cancelled", so existing callers stay untouched except where the header declares the overload. A small cancelled lambda reads the flag. It is checked before the archive is even listed, at the top of withinBounds, and again right after the run's output is logged.

The post-run check matters because a stop that interrupts the tool leaves watchProblem empty. Without that check, the outcome would fall through to whatever handling a failed run gets and report the wrong cause. One thing I still need to confirm is whether refuse alone is enough on that path or whether removeAdded should run first, as the watch-problem branch does, so no partial files remain. A test should set the flag before the call and expect the stopped reason with nothing extracted. A second test should flip the flag mid-run on a large archive and expect the stopped reason, the run ending early, and the target left as it was.